Re-running a stored replay ignores the rules it was raced under. Replays recorded before finished opponents started pulling over should be replayed under the first rules, so their verified times match what was raced. New races should use the newest rules.

Today TRaceSetup carries the track file, laps and opponents, the player's car, the unlocked car count and the difficulty. Nothing says which rules the race runs under, so a replay recorded under older rules is probably simulated with current behaviour. Finished opponents now pull over, which can change the result of an old replay. The rules belong in the setup next to Difficulty, since they are fixed per race the same way. I add a TRaceRules field that defaults to NewestRaceRules, so callers that never set it keep getting new-race behaviour.

Both raceSetupOf overloads need updating. The one for a fresh start copies start.Rules, which the form fills from its RaceRules. The one for a replay maps replay.RulesVersion through raceRulesNamed. An unrecognised name falls back to the newest rules for now, though I need to check that this is the right choice. A verification test should record a race under TRaceRules::Race1, check that it carries "vantorix-race-1", and check that the server runs it as claimed and stores its time.